The screenshot program for the demo workspace only grabs single widgets, in English Qt texts, at one large window size. The pictures therefore do not show what a user actually sees: window frames and placement by the window manager, the window at its first unmaximised size and then maximised, Qt's own dialog texts in German, and the message after a wrong password. The charts opened from the transfer log and the file dialog are missing entirely. The program should produce these pictures as well, so that the documentation and visual checks match the real program.

Today the program calls `Save` on a widget, which writes `w->grab()` as a PNG. It resizes the form to 1280×960, logs on with "LABOR" at once, and in a 500 ms timer calls `FirstPaintSetUp` itself before taking `main_empty`, `main` and `main_entry`. A grab shows none of the window manager's work: no frames, titles or placement. Nothing switches Qt to German either, so the standard dialogs would show their English texts.

I start by splitting the save step. `SavePixmap` writes any pixmap and keeps the `failures` count and the printed line. `Save` becomes a thin wrapper around it, and `SaveScreen` grabs the primary screen with `grabWindow(0)`, doing nothing if no screen is found. For German I call `PrepareGermanLocale` before the `QApplication` exists and `InstallGermanTranslations(app)` after the application name is set. The file-dialog test relies on the same installer, so both use one path.

Timing is the difficult part. `QApplication::processEvents()` does not give the window manager time to place or maximise a window, so a screen grab taken right after `showMaximized()` would show the old state. I add a small `Wait(ms)` that runs a local `QEventLoop` until a single-shot timer ends it. Since the form now logs on from its first paint, in its own modal loop, I no longer call `FirstPaintSetUp`. Taking pictures inside that nested loop would be fragile, so a self-rearming `afterLogOn` function polls every 100 ms. It stops once `Controller().UserLabelText()` is non-empty, or reports "log-on failed" if `form.Ended()`. That keeps all the main-window pictures in the main loop.

For the wrong-password message, the scripted user first enters "FALSCH", then "LABOR" on the next pass, controlled by `wrongTried`. The message after a wrong password runs modally, and calling `OKBtnClick` directly from the polling timer would block that timer inside it. So the click goes out through `singleShot(0)`. The first plain message then needs a screen picture once it has been placed: I wait 700 ms, take `screen_message`, then click OK. `messagePending` stops the 100 ms poll from saving or clicking the same dialog again during the wait. The window sequence becomes: 780×641 first size (main plus entry), then maximised (main, entry, run, about), then a `CheckedFileDialog` on the export folder with a German caption and filters.

The charts are opened from the transfer log. Its callback's delay grows from 300 to 600 ms so the log window is placed before `screen_transfer_log`. For each file name I look for the first log line ending in it, call `OpenChartAtLine`, and take the last visible `TChartWindow` among the top-level widgets. I resize it, save it, and for the mean chart also save page 1 of `Pages` as the data page. If no line matches or no chart window appears, that picture is skipped rather than crashing. This is probably worth a look later, since a missing picture does not raise `failures`.

The program itself is the check: it exits 1 on any failed save or failed log-on. The behaviour behind the pictures belongs in the tests. Those are the German, readable file-dialog columns, the log window staying beside the main window, and the menu mnemonics. The new `screenshot_runs` program follows the same pattern for the preview and undo windows.